The level editor's header still speaks a mix of French and English. The class is Tform_editeur_niveaux, its members are names like grille, jeu, fichier_courant, niveau_courant, peinture and enregistrer_niveau, and the global pointer is form_editeur_niveaux. Newer members such as undo, redo and flag_cells are in English. The rest of the project is moving to English identifiers, so this mix makes the editor harder to read and to search. The editor's whole public and private interface should be named consistently in English, with no change in behaviour, layout, file format or the text shown to the player.

The header declares a QDialog subclass that edits one level of a personal level file on a 27 by 17 grid, with its top-left cell at pixel 24, 85 of the window. Most of its vocabulary is French. There are the ORIGINE_X and ORIGINE_Y constants, the actions demande_ouverture, question_enregistrer, enregistrer_niveau, nouveau_niveau and sauver_etat_editeur, the public state jeu, grille, fichier_courant, texte_fichier, niveau_courant and img_mem, and the test hooks poser_question, choisir_fichier_ouvrir and choisir_fichier_enregistrer. The newer parts already use English: undo, redo, flagged_cells, refuse_unplayable, read_level, TEST_PLAY and the TEXT_ constants. The header comment also names GrilleEditeur, EtatEditeur and levels/fichier_niveaux.h, which are being renamed elsewhere to EditorGrid, EditorState and levels/level_file.h. So the mix comes from history, not from any rule, and I want a single language throughout.

I will rename rather than wrap. Keeping the French names as aliases would leave two spellings of every member, and the tests and the main window would go on using the old ones. The class becomes LevelEditor, and the Ui namespace forward declaration follows it. That only works if the .ui form's class name changes too; the generated ui_level_editor.h include stays as it is, because uic names that header after the form file, not after its class. The global pointer becomes level_editor. In the member list, grille becomes grid and its type becomes EditorGrid. walk_history's pointer-to-member type has to follow as bool (EditorGrid::*)(). modifie() becomes is_modified(), which forwards to grid.is_modified(), so the grid class has to be renamed in the same step.

A few names need care. texte(int) becomes text(int). The message overload's parameter texte_message becomes message_text so that it does not shadow anything. The constructor parameter and the member are both called context. In the initializer list, context(context) still resolves correctly, because the member is being initialised from the parameter. The string literal "Niveau" in level_word stays as it is: it is shown to the player, and translating it is a separate question. The answer strings "oui", "non" and "annuler" documented for ask_question also stay unchanged. Tests return them and the dialog code compares against them, so renaming them would change behaviour.

Other code has to change with this. The implementation files must switch to the new member names. That includes the constructor, which uses TAILLE_CASE, NB_LIGNES and NB_COLONNES, and these become CELL_SIZE, MAZE_ROWS and MAZE_COLUMNS in their own header. The widget names in the form change too: ChooseImg1 becomes picture_chooser, TBitBtn_img becomes PictureButton, and the BitBtn_* and btn_parcourir buttons follow. The widgets' own fields survole, couleur_survol and index_choisi become hovered, hover_color and chosen_index, and toolkit::charger_image becomes load_picture. The main window, which opens the editor and probably reads exec() against TEST_PLAY and uses form_editeur_niveaux, still needs a look. So do editor_context and any other callers of the old names.

The tests use the editor directly. They set ask_question and the file choosers, and they read form(), grid and current_level. So the test fixture has to be renamed alongside the editor, along with its helpers for sending mouse events and building a playable level. Whatever I miss will fail to compile, which makes this fairly safe.

For verification, the existing editor tests should pass unchanged apart from the names. That covers painting at cell centres, mirror symmetry, undo and redo, refusing an unplayable level, and the save and load round trip of file_text. These tests pin down that the file format, the header line and the messages are unaffected. I will also grep for leftover French identifiers in the editor sources, so the renaming is complete rather than partial.